When only two men are left fighting and the camera is following the action, it pans out and back again every few seconds. If the pair steps a little way toward the middle of the ring while still fully in view, the camera drifts back toward its rest position, then drifts out again when they step back. A crowd's camera already holds its chosen view in this situation. The two-man case should hold steady the same way, moving only when a new view would show clearly more of the fight.

Today the camera with nobody to follow makes two choices. A crowd's camera holds what it chose and leaves only for a view that shows clearly more. With two men, the camera instead goes back to the ring at rest whenever the rest view shows them both. The existing test TwoMenAloneAreFollowedBackToRestACrowdIsHeld makes this a rule: two men moved from 300/340 to 100/140 must bring the camera back to exactly 271.0f, while three men leave it at the panned value. That rule causes the bouncing. Each small step toward the centre gives the rest view room, so the camera steps back. Each step out again takes that room away, so it pans out once more.

The fix is to remove the two-man exception and let the hold apply to every match. The camera then leaves its view only for one that shows clearly more. A return to rest that shows them no better is not that, so the camera stays put. The behaviour change itself sits in the camera code beside the header comment. That comment currently says "with a crowd in the match it holds what it chose", so it has to drop the crowd qualifier. I still need to check where the camera code tests for the crowd and remove that condition.

The old test now asserts the very behaviour I'm removing, so it goes. In its place I want a test that pins down the bouncing case. Settle two men at 300/340 and check that the camera has panned right (below 271.0f). Then shift them by -20, 0 and -20 in turn, settling each time. Each step must keep both men wholly in view and leave cam exactly equal to the first panned value. The back-and-forth sequence is what catches an out-and-back pan, not just a single step.